When some files are selected but one of the extensions given on the command line matches nothing, the run says nothing about it. A typo or a wrong extension passes unnoticed. The user should be told which given extensions selected no file, so the mistake can be fixed.

Today extension_selected only answers yes or no. It returns true when there are no words, or when there is exactly one word and shift_given is set, or when some word equals the extension exactly. The caller in consider learns that a file was selected but not which word selected it. That means nothing can be recorded per word for a later report of unmatched words.

I am adding selecting_word, which returns the index of the first matching word. When every extension passes, it returns words.size(), which is out of range, so the caller's bounds check against clues.matched skips the marking. When nothing selects the extension, it returns npos. extension_selected keeps its interface and becomes a thin test on selecting_word, so its other callers do not change. A word given twice matches only at its first index, so the report has to treat its twin as matched too. Tests should check that the index is right, that the every-extension-passes case returns size(), and that a non-matching extension returns npos.